The board threads still build texts and publish into the settings store themselves: RDS log headers, sent texts, RDS log groups, play positions and each slot's channel status. That work belongs on the window's thread. A board thread should only hand over plain per-slot records, without ever waiting. When the window falls behind, each slot must still end up with its latest report of every kind, and whatever gets replaced must be counted. Reports arrive constantly, so on their own they should not wake the window; the board thread should wake it at its own pace.

Today the event ring between a board thread and its window carries board-level events such as on-air and user unlock. It delivers them in order and once each, and the tests pin that down. When the ring is full, the newest event of each kind replaces the previous one, and the replaced event is counted in lost(). Streaming reports do not go through the ring at all. FMProgram::logGroup calls publishWithoutWaiting and addRDSLog on the store from the board thread, and BoardLink writes channel status into a store it is given. That means the board thread formats strings and touches the store. I want it to post fixed-size records into the ring and let the window turn them into keys and texts.

The obvious approach is to add report kinds to the existing ring. That breaks on replacement, though. Replacing per kind is right for board-wide state, but status, play position and RDS group reports exist for every slot. If a full ring kept only one Status event, the window would lose every slot's status except the last. So report kinds have to be replaced per kind and per slot, while the older board events keep their per-kind rule. I also looked at keeping publishWithoutWaiting on the board thread. That avoids the ring, but it keeps string building and store access on the thread that must not stall, and the window thread already has a hear() path. The window side can send report kinds to a publishReport in FMBoard. BoardLink then takes the ring instead of a store, and FMProgram posts RdsLogHeader, SentText and RdsGroup records.

Waking is the other problem. Status replies cover every slot on each tick, and RDS groups flow continuously. If each post woke the window, its event loop would be flooded. So posting a report stores it without a wake, and the board thread wakes the window separately, now and then. The link test therefore has to call handOut() itself while it polls.

These tests need to pin that down. In the first one, four boards each fill their ring from their own thread with play-position reports spread across slots. Each then posts kRounds rounds of every slot's report of every report kind. Board b also posts b extra status reports for slot 0, so the boards overflow by different amounts, and board 0 ends in a different order from the others. Only after all threads join does each window hand out. It must hear the reports that fit, then exactly one report per slot and kind, which is the last one posted. These kept reports come in the order of their last posting. That means slot 0's status moves to the end on boards with extra posts. lost() must equal the number posted past the room minus the number kept. The report helper puts its number into status.pcmFill and group[0] as well, because a replacement has to carry the status struct and group bytes with it, not just the kind and number. Once there is room again, two reports for the same slot must both be heard, and lost() must not grow.

The second test posts two reports from a board thread. Then processEvents() must deliver nothing. After wakeForReports() runs on another thread, both reports must arrive in order. I give that a generous QTRY timeout, and the test needs QCoreApplication for processEvents.

I also want to update the header comment so it says replacement is per slot for streaming reports. The link test's status check should read the status events it hears instead of store keys.